When the read-all pass reloads every camera setting behind the progress window, it is slower than it should be. After each reply arrives, the row's value is written into the control table and controls, the observer is told and the progress bar moves, all before the next request goes out, so the serial port sits idle while the window catches up. I want that display work to overlap with the time spent waiting for the camera's next reply. Every row that was read must still be shown with its correct value, including the last row read before a cancel or stop.

Today `ReadAllSettings` walks the table one row at a time. For each readable row it installs a wait-turn callback on `core_.command`. That callback runs one pump turn while the query's reply is on the wire. It then calls `QueryValue` and, once the reply is in, does all the showing inline. It stores the value with `SetDataValue` and updates the gamma or baud selection in `model_`. It copies the clock, configuration or pixel-format value into `state_`, calls `observer_`, and advances `progress_`. Only after all that, and a pump turn if none happened during the wait, does the loop send the next row's query. So the cost of showing a row sits between two requests, and the port waits on the window rather than on the camera.

The wait-turn hook already gives me a place where the UI can run while a request is outstanding. My plan is to keep the row just read as pending, and show it from inside the next row's wait turn. That is only valid because no row's query depends on another row's value. The order of requests stays the same, and only the moment of showing moves one row later. I will move the showing code out of the loop into a small member taking a plain record of row index, control id, answered flag and value. Then it can run from the lambda, between rows, or after the loop. The header needs that record type plus `<cstdint>`, and this file needs `<optional>` for the single pending slot.

Several edge cases shape the details. A query can be refused before it leaves, so no wait happens and the wait turn never fires. In that case I must show the pending row right after `QueryValue` returns and before storing the new one, or a row would be overwritten unshown. The wait turn may also fire more than once for one query, and showing may itself pump or re-enter. So the helper copies the pending record and clears the slot before applying it, which makes any second call a no-op. Progress moves only when a row is actually shown, so `done` still counts shown rows against `total`.

The loop can end in two ways: it finishes, or it breaks on `stop.ShouldStop()`. Either way the last row read has no next request to carry it. So there must be one final show after the loop and before the stopped check calls `progress_.Abort()`. Without it, a cancelled pass would silently drop the last value it did read. The table would then disagree with the camera for that row.

I considered showing the previous row just before sending the next query, outside the wait. But that still puts the UI work between requests and gains nothing. Showing it from the wait turn is the only point where the work actually overlaps the camera's reply time. The `turned` flag and the extra `PassTurn` when nothing turned stay as they are, so the pump still gets its turn for each row.

A test should cancel the pass after a few pump dispatches and record what the observer reports. It should check that the number of rows shown equals the number of requests sent, which must include the last one. For each shown row, it should check that both the reported value and the table's data value match what the simulated camera holds for that mnemonic. Existing stop and exit tests should keep passing, since the requests themselves are unchanged.